The host-synchronisation tests for the sound window repeat checks that other suites already own: image indices of menu items, a user's menu choice overwriting the record, and a separate broad test that spies on every slider and menu action and compares raw record bytes to prove an unchanged tick does nothing. That makes the suite slow to read and fragile to unrelated changes. I want each behaviour pinned once, in the test that is about it. The "a tick that changes nothing runs no handler" guarantee should stay, stated as a narrow check on the cut-off fader.

Today `TheWindowsOwnTimerAdoptsTheHostsChoicesAndGain` waits for the timer to adopt the host's Timeline, FFT and gain choices. It then checks those, but also checks the image indices of Timeline1, Realtime1 and UseFFT1, and that the host's ShowInput reads 2. At the end it triggers None1 and asserts that the record's ShowInput becomes 0 and Panel1 hides. None of that is about the window adopting the host's values. Image indices and a menu click writing the record belong to the command tests, and `SwitchesAndChoicesWriteTheRecordAndMoveTheirImages` probably already covers both. Whether None1 specifically is exercised there still needs a look before I drop it here. I keep the later check that Timeline1's image stays 22 while the host writes ShowInput 9, because that one is about sync: the host's raw value does not repaint the image.

The bigger cost is `ValuesTheWindowAlreadyShowsRunNothing`. It builds QSignalSpy objects on four sliders and twelve menu actions. It snapshots the whole record, runs two ticks, and compares every byte from the equalizer band offset up to clipping, with the trig byte exempted. It is thorough, but it depends on the record layout and on the exact set of menu actions. Any new action or field means editing it, and a failure says little about which behaviour broke. The guarantee underneath it is simpler: when the host's value already matches the control, the tick must not move the control, so no change handler runs and nothing is written back.

So I fold that guarantee into `RangeAndCutOffFromTheHost`. The cut-off fader is the most interesting case, because its range depends on NoiseLevelSwitch. After the first sync puts TrackBar3 at 50, I also pin the status text that the handler leaves behind, "Minimum sound trig level: -20.2 dB". That proves the handler did run when the control moved. Then I overwrite the status panel with a sentinel and switch the host to range 1. A higher range leaves 50 inside the bounds, so the value must stay at 50 and the sentinel must survive. That is the same "runs nothing" claim, observed through the handler's only visible side effect, without spies or a byte dump. The existing continuation, writing 500 and expecting the maximum of 150 to be written back, stays as it is.

The edge case I have to respect is that a switch to a lower range would clamp the value and legitimately fire the handler. The new comment should say "higher range" explicitly, so nobody later generalises the assertion to every switch. The write-back-only-when-moved behaviour for out-of-range values is still covered by `OutOfRangeValuesAreWrittenBackOnlyWhenTheControlMoved`. What I lose is the sweep across the gain scroll bar, the other two faders and the twelve menu actions, and the record byte comparison, for an idle tick. I accept that as a trade for a check that names what it guards.

Alongside this, the other suites are being tidied in the same spirit. The command tests compare the grey image directly instead of looping over pixels, drop the set-default test, and take over timer and stay-on-top behaviour. The displays tests get their own fake host with a clamping fader that fires its handler only on change. The layout suite merges the long-hint size check into the placement test. This file only needs the test body edits, and the includes for spies and record offsets are probably still used by the remaining tests, so I leave them.

The tests should therefore pin these things: adoption of the host's Timeline, FFT and gain, with the gain readout in the status panel. The host's raw ShowInput not changing Timeline1's image. The cut-off handler's status text when the fader moves. An untouched value and status when the range rises without clamping. The maximum written back when the host exceeds it.